The PDF and preview benchmark executables each contain their own copy of the same main routine. It forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. These copies can drift apart. I want one shared entry point that every Qt-dependent benchmark uses, so the setup stays consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview benchmark has the same lines. Duplicated bootstrap like this invites drift: a future fix to environment setup or argument handling would have to be made in every file. I'll move it into a support header, support/OffscreenBenchMain.h, next to BenchSupport and ReportRegister. It will expose veltra::bench::runOffscreenBenchmarks(argc, argv), and main will simply return its result. I prefer this to a macro or a shared main library because an explicit call keeps each executable's main visible.

Order matters inside the helper. The environment variable has to be set before the QGuiApplication is constructed, and the application has to stay alive while the benchmarks run. The helper should keep returning 0 so exit behavior stays the same. Once main no longer names QGuiApplication, its include can go from both files. I still need to check whether the build needs the new support file registered, and whether other benchmarks repeat this bootstrap. A quick test is to run each binary headless with no display and confirm it renders PDFs and previews as before.